The mesh closure check rejects quad meshes that hold triangles as quads with a repeated corner (a, b, c, c). It treats the zero-length side from c to c as a real edge. When that side shows up more than once, the check says the shell is open or inconsistent. A side between two equal corners should not count as an edge, so that valid extracted and thickened meshes pass.

At present isClosedAndConsistent walks every side of every face. It counts each directed pair (start, end) in a map and fails as soon as one pair is seen twice. It then requires the reverse of every recorded edge. A degenerate side where both corners name the same vertex is recorded as the pair (c, c). A second such side anywhere in the mesh trips the duplicate test. Yet extraction now keeps a triangle held as a quad, so these sides are expected. The fix is to skip any side whose two indices are equal before counting it. I prefer this to filtering whole faces, because the face's real sides still have to balance.

A self-pair would be its own reverse, so skipping it changes nothing else in the reverse check. The header comment should also say that such a side is no edge. The test-side edgesBalanced gets the same rule. A test should check that a closed mesh with two or more (a, b, c, c) faces passes. It should also check that a truly open mesh still fails.